The millimetres-per-inch factor is written in several ways across the thread modules. The Acme code keeps its own constant in its limits header. The Unified code writes 25.4 inline, and tests and forms borrow the Acme constant. Every module that converts inches to millimetres should use one shared project-wide definition, so that the Acme, Stub Acme and Unified conversions cannot drift apart. Displayed values must not change.

Stub Acme limits are computed in inches from the diameter and threads per inch. Each millimetre field comes from multiplying an inch expression by kMmPerInch. That constant is defined inline as 25.4 in the Acme limits header, and this file picks it up through the include of acmelimits.h. The Unified module is about to gain three-wire and gauge-block helpers that convert between inches and millimetres too. Its existing conversions use bare 25.4. A constant tied to the Acme namespace is the wrong home for a factor that every thread family needs. The fix is a single kMillimetresPerInch in common/units.h.

Leaving kMmPerInch as an alias would keep two names for one number, so I drop it from the Acme header. Every user then has to switch: this file, the Acme forms, and the Acme and Stub Acme tests. Each of those also needs to include common/units.h directly rather than rely on acmelimits.h pulling it in. Here only the multiplier changes. The expressions, extMajorMaxMm through intMinorMinMm, stay identical, and the factor is still 25.4. The existing tests already pin the outputs, for example the class tolerance strings 0.493, 0.230 and 0.164 and the Stub Acme M values within 0.002. They should keep passing unchanged. That serves as the check that renaming altered no value. A grep for leftover kMmPerInch and literal 25.4 is worth doing.